Per-program session state, such as the logged-in user, still lives in loose globals reached through the startup globals header, so modules like the email account loader depend on the startup layer. Each module should instead read this state from the shared program context.

CargaCuentaEmail looks up the current user's row in ta_usuarios with gDB().ExisteEnTabla. It passes the free global gUsuarioLogeado, which it gets from startup/Globales.h. The rest of the codebase is moving that state onto the program context returned by gPrograma(). That covers the access registration code and the startup tests, which now read gPrograma().gUsuarioLogeado, gCaja, gCadenaODBC and so on. Once the global is gone, this file will not compile unless it follows.

The fix here is small. I include data/ContextoPrograma.h in place of startup/Globales.h and read gPrograma().gUsuarioLogeado. The lookup keeps the same table, key column, recordset and arguments, so the fields it reads should not change. I keep the Configuracion and Credenciales includes because the file may still use them. A test would log in a user, set gPrograma().gUsuarioLogeado, and check that CargaCuentaEmail fills TipoCuenta and UsuarioCuenta from that user's row.